The printing test reads a PDF's page size by parsing pdfinfo output inline. Other tests that need to check page dimensions would have to copy that parsing. Make reading the first page's width and height in points a shared test tool, alongside the existing pdftotext helper.

At present, the printing test runs pdfinfo on the job document and scans its output for the "Page size:" line. It streams the width, a unit word and the height into local doubles that start at zero. It also streams the trailing unit, which it never uses. The tools file already wraps pdftotext in pdf_text_without_spaces, so a page-size helper belongs beside it. I'll return a small struct with width and height defaulting to 0. Then a PDF with no such line, or a failed pdfinfo run, gives 0 x 0 instead of garbage, and I'll document that in the header.

The header needs the struct and declaration. The tools source needs <sstream>, and the printing test can drop its own <sstream> include. The test loses the pdfinfo text it used to print on failure, which I accept for brevity. What should stay pinned down is A5 landscape: width near 595.3 and height near 419.5, within 1 point.